Today, anyone who mails a list's subscribe address or subject is added to the list at once. Anyone can sign up an address they don't own, and automatic replies can join people by accident. Lists should be able to require that a new subscriber confirm by e-mail before becoming a member. This should be on by default, including for lists already stored, and each list should be able to turn it off.

Right now the MailingList struct has, besides Name, Type and textTOADD, only the address, subject and message fields for subscribe, unsubscribe and posting. The handler's subscribe path adds the member directly once the request matches. To ask for confirmation, I need a per-list setting and somewhere to keep requests until the reply arrives. I add a bool confirm to MailingList and default it to true. Rows written before the column existed, or by other tools that don't know about it, read back as NULL, and the reader treats NULL as yes. That way existing lists get confirmation without a data migration. The column itself comes from an ALTER in upgradeSchema, and the insert and update statements must carry it.

I also add a PendingRequest struct. It holds the list name, the address, the request's text (which becomes the member's Data once confirmed), a token, and the time of the request in epoch seconds. It gets its own table with find-by-list-and-address, find-by-token, add, delete and delete-all-for-a-list. I key it this way, rather than adding a flag to the members table, so that unconfirmed addresses never receive posts. Only one request is kept per list and address, so a repeated request replaces the earlier one. When a list is deleted, its pending requests should probably go with it.

Tests should cover these cases. A NULL confirm value reads as true. A request creates a pending row and no member. Confirming with the token adds the member with the stored Data. A second request replaces the first.